When a save keeps code the user edited in the program file, and the user deleted a designer section such as a checkbox's reset handler while the program still branches to it, the save silently leaves a branch to a label that no longer exists. The wanted outcome is that the designer's section gets put back at the end of the program and the status bar says which labels were restored. That way the program still runs and the user knows what changed.

Today SaveDesign builds a KeptCode::Program from the merge and, when it merged, shows only "The code edited in %1 was kept." The merge probably already finds branches to labels whose sections the user removed, and it may re-append them, since the test expects the restored section at the file's end. The labels involved don't reach the UI. So I'm carrying them along with the conflicts: a restoredLabels vector on Program, filled in programToWrite from the merge result. I'm not adding another conflicts dialog, because a restored section isn't a conflict. The user needs a note, not a decision. I'll put the wording in a static helper, restoredSectionsText, which returns empty when there are no labels. It joins the bracketed labels with commas and picks "section was" or "sections were" by count, so the base message stays unchanged in the common case. The brace initializer in SaveDesign needs the extra empty member.

The GUI test draws a checkbox, saves, deletes the exact "[checkbox1.reset]" section from the .bas file, and makes a small edit so the next save regenerates. It checks three things: the saved file ends with CRLF followed by that section, the label appears exactly twice (the branch and the section), and the status text names the label in the singular form.